The check-library form test is too loose. It only requires at least two findings. It pins the first row as an error on line 1, and then it looks for any row mentioning "shadowed". The summary only has to contain " warning" somewhere. If the form grows extra findings, reorders them, or gets a column wrong on the first row, the test still passes. I want the test to state exactly which findings appear, in what order, with which severity and position. It should also check the warning count in the summary and print the summary when that check fails.

Right now the test asserts that rowCount is at least 2. It checks severity and line on row 0 but never its column. Then it scans every row for "shadowed" text and checks severity, line and column there. Duplicates or stray findings slip through. The summary check, indexOf(" warning"), would match any warning count at all.

I'd rather build one readable string per row: severity, a space, line, a colon, column. Then I compare the whole vector against the expected list, {"error 1:1", "warning 4:1"}. First I assert the size is 2, so a count mismatch is reported cleanly before the comparison. Comparing the whole vector pins the count, the order and every position at once, and a failure prints both lists side by side. That reads far better than a scattered series of cell checks. This fixes row 0's column at 1, which the test never checked before. The shadowed text then only needs checking on row 1, since the order is now fixed.

For the summary I look for "1 warning" rather than " warning", so the count is part of the assertion. I stream summary()->text() into the failure message, so a mismatch shows the actual wording. The check against a missing file, which expects zero rows, stays as it is. If the kShadowedEcu fixture ever yields other findings, this test is meant to fail. That strictness is intended. I don't expect other code to need changes.